The sandbox tests repeat the same table-driven pattern four times: each test declares its own small struct of script, expected success and expected result, then loops over it. The copies have drifted. Two of them time each run against the hang limit and compare only the first 200 characters of the result. The plain-interpreter test does neither, and the regular-expression test times runs but compares the full result. I want one shared way to run such a table, so every case is checked the same way and new tables need no fresh boilerplate.

Right now, four tests in the TclSandboxTest fixture each define a local Case struct and write their own loop. ScriptsRunAsInAPlainInterpreter uses const char* fields, traces the whole script, calls runAs("box", ...) without timing it, and compares result() exactly. LargeResultsAreRefused and GlobPatternsMatchWithoutBacktracking use std::string fields, trace the first 60 characters, wrap the run in timed() and check it is under HANG, then compare result().substr(0, 200). RegularExpressionsMatchUnderALimit does the same timed check but compares the full result(). The differences serve no purpose. They come from copying the loop and adjusting it by hand each time.

My plan is to move the struct and the loop into the fixture as a protected member, expectResults, which takes a std::vector<Case>. It sits beside timed() and can use it directly. Each test body then becomes one call with a braced list. I considered a templated helper over a raw array, but the cases are already written as brace initialisers, so a vector parameter accepts them unchanged. The fields need to be std::string, not const char*. Several tables build scripts and results by concatenation, such as "string repeat" + tooLong and "string match " + runaway, and only std::string holds those. The literal-only table in the first test converts without edits. The file then needs <vector> added.

The shared loop uses the stricter behaviour throughout. Every run is timed against HANG, which is new for the plain-interpreter cases. Those are quick scripts, so a hang bound can only catch a real regression. Each trace is cut to 60 characters, which keeps the long generated scripts readable in failure output. The result is compared only up to 200 characters. For the two tests that used to compare exactly, this is a small loosening. It changes nothing as long as every expected result in those tables is shorter than 200 characters, because substr then returns the whole string. The usage and error messages in those tables look well under that length, but I still need to check each entry. An expected string longer than 200 characters would now fail every time, since the truncated actual result could never equal it.

Per-test setup stays in the tests. LargeResultsAreRefused sets the sandbox budget to 60 seconds before its table runs, and that call remains in the test body. The helper deliberately leaves the budget alone. The local constants, such as tooLong, tooMany, runaway and limit, also stay local, because they are only used to build the case tables.

This is part of a wider tidy-up of repeated code. The same kind of merging is happening in the regexp and regsub commands, whose option reading and argument-count checks are converging. The regex-compiler branch loop is also being folded into one pass. So these test tables need to keep passing unchanged as the safety net for that work. That is why the expected strings and ok flags stay exactly as they are. Only the way they are run changes.

No new test is needed. What matters is that all four tests still pass with every case. In the plain-interpreter table, every case must now finish within HANG. In the regular-expression table, the stated results, such as the match-limit error and the exact usage text for regexp, must still match under the 200-character comparison.